Several GUI tests each carry their own copy of a small lambda that collects the first-column text of every row of the results model, top to bottom. The copies are nearly identical. One reads the text through model->data(index) and the others through index.data(). Each new test that checks row order is tempted to paste yet another copy. I want one shared way for these tests to read the names the table shows, so the tests stay short and consistent and a future fix only has to be made once. Test behaviour must not change.

Today three tests each define a local lambda that loops r from 0 to model->rowCount() and appends the column-0 text. In findSimilarInTheListAndInEveryFolder and theFindFieldTakesAQuery it is called names and uses index(r, 0).data().toString(). In triageKeysCopyMoveRenameAndUndo it is called rowNames and uses model->data(model->index(r, 0)).toString(). Both forms ask for the display role of the same index, so the copies behave the same. They are still duplication. Other tests may repeat the pattern too, and that still needs a look.

I'll add one file-level static helper that takes a const QAbstractItemModel pointer and returns the QStringList. A member of GuiTest would work, but the helper uses no test state, so a free static function is simpler and keeps it out of the slot list that moc reads. I'll pass the model explicitly rather than capture it. The lambdas captured by reference and re-read rowCount on every call, which mattered because the rows change between calls (3, then 1, then 3 again after undo). The helper keeps that property: it reads the model fresh each time it is called, never a snapshot.

The two tests that call names() many times keep a thin local lambda wrapping the helper. That way their many call sites stay unchanged and the edit stays small. In the triage test rowNames is used only three times, so I'll call the helper directly there and drop the lambda. The model variables in these tests are probably pointers to a QAbstractItemModel subclass, for example a proxy, so they should convert to the const base pointer implicitly. I should confirm each one compiles without a cast. An empty model yields an empty list, as before.

No new test is needed. The existing assertions already pin the behaviour. These include rowsBefore having three entries, the single surviving row after delete equalling rowsBefore[1], and the order being restored exactly after Ctrl+Z. Running the whole suite and seeing these pass unchanged is the check that the refactor kept the meaning.